When an old-format trace block declares no channels but claims the largest point count a block may have, the reader gets past the header and the code tables and then reserves room for samples that no channel will ever hold, which comes to about 32 MB here. A reader should not allocate space proportional to a point count when there is nothing to store. This matters because hostile or corrupt files can push memory use far beyond what their content justifies. The fuzz regression suite should hold the reader to that, under a limit tighter than the general one.

The regression harness runs each fuzz case in a forked child through RunWithinMemoryLimit. When the sanitizer hooks are available, the child installs StopAtHugeAllocation, which calls _exit(3) on any single request above kAllocationLimit (1024 MB) before the memory is touched. Otherwise it caps RLIMIT_AS at the address space already in use plus that same constant. The limit is fixed, so a 32 MB reservation for a channelless block passes without notice, even though it is pure waste.

I want a test that fails while the reader still reserves that space, so the child needs a smaller ceiling for this one case. The hook is a plain function pointer with no context argument, so the limit has to live in a global. I add g_allocationLimit, defaulting to kAllocationLimit, and set it in the child right after fork. Because it is assigned after the fork, the parent's copy never changes, so other tests keep the 1024 MB limit. RunWithinMemoryLimit takes an optional allocationLimit defaulting to kAllocationLimit, so existing callers don't change. The rlimit fallback uses the same parameter. That path bounds total address space rather than single allocations, but 8 MB above current use still rules out a 32 MB reservation.

The test uses the case "trace_block_old" with the file no-channels-largest-point-count. It checks that RunCase returns kRead, meaning the block is still accepted and not rejected, and that with an 8 MB limit the child exits normally with status 0, not 3 or 4 or by a signal. 8 MB sits well below 32 MB, but I should check that it leaves enough room for the header and code tables. The reader fix itself, skipping the sample reservation when there are no channels, belongs in the reader code, and this test pins it down.

One detail: the test goes after the anonymous namespace closes but still calls RunCase and RunWithinMemoryLimit from inside it. That works within the same file. It would be tidier inside the namespace, though.